The highlighting benchmark gives one "recolour" number for each sample. It gets that number by calling the base class's whole-document rehighlight, so it says nothing about the path the editor really takes when it re-colours. Re-colouring after an edit, where nearly every block keeps its colours, costs something quite different from re-colouring after opening a file or switching theme, where every block changes. The benchmark should report those two cases on their own, alongside the base class's full pass for comparison, and give the outside-the-script share for both cases.

At the moment measureSample stops the debounce timer, sets the language and retokenizes. It then times editor.syntax->rehighlight() as "recolour" and uses that figure in the outside/call percentage. The Syntax class is getting a recolour() of its own. It compares each block's current layout formats with the ranges the spans imply and touches only the blocks that differ. retokenize() and applyTheme() will both go through it. Once that is in, timing rehighlight() measures a path the editor no longer takes for ordinary recolouring. The numbers would then be misleading.

I want three figures. The first is recolour() called straight after retokenize. Nothing differs at that point, so it measures the comparison cost, which is the common case after an edit. The second forces every block to change. Changing the spans is one way to do that, but it would mix tokenising into the timing. Alternating between two themes is cleaner. I take themeTable().at(0) and at(1) and call applyTheme on them in turn, using a counter that increments each run, so every call differs from the state it finds. That needs the Themes header. applyTheme also rebuilds the formats, but that is a small per-kind loop, so I'll accept it as part of "every block changing". The two themes are probably distinct in their colours, but that is worth checking. The third keeps rehighlight() as the base class's whole-document pass. It is still the path for a document's first colouring, because recolour() falls back to it when no block holds any colour. It also serves as a reference point.

The output line grows to match. recolour shows the same-colours figure, with the every-block figure and the base class pass given next to it in parentheses. The outside/call percentage is given twice, once with each recolour figure added to convert. The placeholders then run up to %10, and the .arg order has to follow them exactly. The header comment at the top should also say that recolouring is now measured in these three ways.

None of this adds correctness checks. Whether recolour() leaves the same format ranges the base class would produce is a matter for the test file, which compares format ranges across scenarios of edits, theme changes and reattaching. The benchmark only has to run each lambda the given number of runs and report medians.